The game should be able to play back a file of scripted input (keys, mouse buttons, pointer placement) named by the QMXDEMO_INPUT_SCRIPT environment variable. Today input can only be scripted through the test harness. This would allow demos and reproducible runs without hand-played input.

In OnIdle the app builds Global on the first idle pass, logs "Entering game loop." and then calls kez->runFrame on each pass. No input reaches the game except from the window. The test harness already schedules synthetic SDL events per frame, so it makes sense to move the event building (key by code, mouse button) into a shared InputScript that both the harness and the app use. I read the environment variable once, right after logging "Entering game loop.", and keep the script in a member so it lives as long as the app. If the variable is missing or empty, nothing changes.

Stepping comes after runFrame. That way the script's events for the next frame are queued before that frame drains the window's events. It also means frame 0 runs before the script's first step. Frames without focus are not counted, because unfocused input is probably dropped and the timing would drift. The harness should step the same way in onePass, with a runScript that waits for frame 0. Tests should check that the script's events land on the expected frame and that frames without focus do not advance it. For placed pointers, they should check the clamping and the exact position.